Each test fixture for the frame routines keeps its own copy of the same scaffolding. That copy resets the run state, routes console output to a string stream, catches a program stop to get its exit status, and splits text into lines. The epoch test file has its own version, and it also splits the stop checks for ST2TIM and TIMST2 in two. Single-epoch cases sit in one test and two-epoch interval cases sit in separate tests, each copying the per-case reset by hand. I want the epoch tests on the shared frame test support, with each routine's stop cases gathered in one table covering both epoch counts. That removes the duplication and makes new cases cheap to add.

Right now EpochTest derives straight from ::testing::Test. Its SetUp calls resetRunState and points rt::setConsoleOutput at a member ostringstream named console, and its TearDown resets again. It also has a static stopStatus that runs a std::function and returns the ProgramExit status, or -1 if the call returns. Every stop loop repeats the reset by hand: clear console, call resetRunState, reattach the console. Sibling test files (readkeys, radgms, lincount) are moving onto a shared frametest::FrameTest with console_, restart(), exitStatusOf, linesOf, addKey and per-test file helpers. The epoch file should use the same base so it stops carrying its own copy.

The switch is mostly mechanical. EpochTest will derive from frametest::FrameTest, take exitStatusOf through a using-declaration, and drop its SetUp, TearDown, stopStatus and console member. Every console.str() check becomes console_.str(), and the per-case reset in the loops becomes restart(). The includes change to match: functional, sstream, reset.h, process.h and units.h go, and testsupport.h, optional and string_view come in. The helpers write and read stay, because they are specific to this file.

The bigger choice is how to handle the split stop tests. St2timStops and Timst2Stops cover only nEpo 1, going through the read and write helpers. IntervalTextTooShortStops and IntervalWriteStops cover nEpo 2, one of them written as two hand-reset blocks. I could keep them separate and only swap in restart(), but they test the same messages from the same routines. I will add an nEpo field to each Case and call ST2TIM and TIMST2 directly with a two-element epoch array, then drop the two interval tests. In St2timStops the text field becomes a std::string, since the interval cases are built with std::string(39, '1') and std::string(45, '1'). For Timst2Stops I build the output text at c.len and pass epochs {51544.5, 51545.0}. The old interval test used 51544.0 as its first epoch. That should not matter for these stop paths, which probably fire before any epoch is formatted, but I'll check that the length and form checks really run first. The SCOPED_TRACE in the TIMST2 loop now has to name both the form and nEpo, because forms 1 and 3 repeat across epoch counts.

The two-epoch messages differ from the single ones in small ways, and the cases have to keep them exactly. For forms 1 and 2 the interval needs 40 characters, so 39 is too short. Form 3 needs 2*nDec+42 characters, so nDec 2 requires 46 and 45 is too short, and only form 3 ends the sentence with a colon. In TIMST2 the missing-fractionals block for two epochs is indented by 8 spaces, not the 16 of kPad. The unknown-format case uses form 0 for two epochs, where the single-epoch case uses 4. A short comment above the two-epoch rows will say this so nobody "fixes" the asymmetry by mistake.

Passing c.nEpo straight through means a one-epoch case reads from or writes to epochs[0] only, which matches what the helpers did before. An ST2TIM call that stops never writes a useful result, so zero-initialised epochs are fine. Since restart() runs before each case, the console holds exactly one block per case, as the old loops guaranteed by hand.

What the tests should pin down is unchanged: exit status 1 and the exact console block for every stop path, now for both epoch counts in one table per routine. The remaining EpochTest cases (writes, reads, blank text, intervals, the reversed-interval warning) keep their assertions and only switch to console_. I still need to confirm that FrameTest's SetUp and TearDown reset the run state just as the removed code did.